The Emergency page's "Crash >" button pops up a crash menu that the page builds and keeps itself. The main frame already has crash options, so the same settings live in two menus. These could drift apart in wording or behaviour. "Crash >" should show the main frame's crash menu under the button, centred on it, acting on the same emergency values. It should do nothing if no menu is given. The page-definition test should still check that the crash choices come back through the definition.

Right now CWizardPage6 creates crashMenu_ in its constructor. BuildCrashMenu fills it from kCrashModes and kCrashFlags. UpdateCrashMenu runs on aboutToShow and sets the radio-like marks for the mode, plus the flag ticks, which are disabled while the mode is kIgnoreCrash. This duplicates the frame's crash options. I'll drop the page's own menu and both tables. The page then only holds a QMenu pointer, set from outside with SetCrashMenu and starting as nullptr, and OnCrash returns early when it's null. I considered having the page build the menu and the frame borrow it. But the frame's commands are probably the ones that already act on the document's emergency values, so the page should borrow the frame's menu instead. The app wires it up in InitInstance by passing the frame's CrashOptionsMenu to the wizard's EmergencyPage, next to the SetCentreMap hookup.

In the definition test I can no longer trigger the page's actions. Instead I'll seed typed.emergency with kDetectCrashAndShowGraph and collideWithScenery = 1, and check that they come back through the definition. I'll also drop the QMenu include and the CrashAction helper. The page test should check that a click with no menu does nothing. With a menu set, the popup's top edge should equal the button's bottom and its centre should be within a couple of pixels of the button's centre. That test has to wait for visibility by processing events.